The test sources are inconsistently formatted. Some put the header under test first, on its own, with a blank line after it. Long expressions are wrapped at different widths, and some exceed the line limit. The tests should be brought in line with the project's formatter settings, so that running the formatter produces no churn and reviews show only real changes.

In the migration test, "config/migration.hpp" sits alone at the top of the file, ahead of gtest and the system headers. Two statements are broken across lines even though they fit within the column limit: the brace initializer for expected.accounts["default"] and the EXPECT_NE that looks for "must be a table". The accounts and install_dirs tests have the reverse problem. Lines there run past the limit, such as the install-dir output expectation and the "$HOME is not defined" check. This looks like code written or formatted under different settings. I want the tests to match what the formatter now produces.

So I move the header under test into the sorted project-include block, next to "config/store.hpp", and join the statements that fit. I also take a look at the other test files for the same main-header-first pattern. Behaviour does not change, because only the include order and whitespace move. Moving the header down means it no longer proves the header compiles on its own, so that is probably worth a check elsewhere. The existing tests should pass unchanged.